Today, when a user hits a problem, there is no single thing they can hand over that holds both the line trace of their session and the context around it (identification, status, settings, system details). There is also no way to look through a trace in the GUI with the timing gaps worked out. Users need to be able to save a support report from the main window after a session. They need to open it, or a plain trace CSV, in a trace view that marks and counts timing violations. A file that is not a valid trace should be refused with a message naming the offending line. This matters because support currently works blind on timing bugs.

The main window can connect, poll and show values, but nothing bundles a session for someone else to look at. On the CLI side, a report verb is being added that writes a tar holding the trace. LoadTrace has to read that tar, and a trace command prints rows and the three counts: requests sooner than their pause, answers later than their bound, and bytes while nothing was asked. The GUI needs the same two abilities. Those are SaveSupportReport(path, &error) on the main window and OpenTrace(path), which returns a TraceWindow or null.

I want the GUI to reuse what the CLI builds, not grow its own archive writer or its own trace parser. The report members are README.txt, samples.csv, status.txt, identification.txt, system.txt and settings.txt, and they should come from one shared writer. OpenTrace should go through the same loader, so a tar and a bare CSV are accepted alike. The gap and mark logic should probably sit in a table model, TraceTableModel, with kGap and kMark columns, so the text and JSON outputs and the view agree. The counts label should lead with the file name and the ECU type, for example "report.tar (ECU type 15m): ", and then the counts.

A few edge cases matter. A request's pause is measured from the end of the previous request, not from its start. In a CSV with a pc byte at 0, an ecu byte at 3000 and a pc byte at 8000, the third row's gap should read 5.000, the time since the ECU's byte, and that row is marked "request sooner than its pause". The ECU's row must carry no mark. Singular wording matters too: "1 request sooner than its pause". A row with baud 0 is not a valid trace. OpenTrace must return null and show a modal message that names the line, not an empty window.

The test goes in the main window suite and uses the 15m script. It connects, waits for a live value, then waits briefly more so the line monitor has flushed a batch into the trace. It saves the report, reads the file back and checks every member with FindTarMember from the tar header. Then it opens the report and expects more than 20 rows plus the counts prefix. Next it writes the three-row CSV and checks the count text, the 5.000 gap and the marks on rows 2 and 1. Last, it writes a bad CSV and expects null. The refusal box is modal, so a zero-length QTimer must accept the active modal widget, or the test hangs. That needs QApplication and QTimer.

The header for TraceWindow and the tar helper header also need to be included here. I still need to check that TraceWindow exposes model() and counts() as public accessors for the test.